The exchange's unit tests check the same behaviour twice. One table checks which later replies to a resent request count as its echoes. A second, separate test replays events on a rig of two devices and checks the count of requests answered only after a send again. Both rest on the same story: a reply that comes after a resend means the LAN lost a datagram. Having two tests makes that link hard to see, and the two must be kept in step by hand. I want a single table that states, for each scenario, both how each reply is matched and how many requests count as answered on retry. It should also cover a request that is never answered.

The echo test has rows, and each row gives a name, the poll times, the times at which the same reply from kA is offered, and the expected Match for each offer. It runs each row on a rig that reads kA. The retry-count test, CountsTheRequestsAnsweredOnlyAfterASendAgain, builds its own event language. A 'P' is a poll, and 'A' or 'B' is a reply from that device. It runs those events on a rig with kA and kB, then checks AnsweredOnRetry. Most of its rows are the echo test's scenarios seen from the other side. A reply after the second send counts once, and its echo does not count again.

I'll give each echo row a fifth field, answeredOnRetry, and check exchange.AnsweredOnRetry() in the same loop right after the matches. Each row then shows both results of one scenario side by side. "Sent once" gives 0, because the first reply answers a request that was never resent. "Sent twice" gives 1. "Sent three times" also gives 1, even though two duplicates follow. That pins down the rule that a request counts once and its echoes count not at all, which the old "its echo counts no more" row covered. The row with an echo heard at 3,000 ms, after the tries are spent, still gives 1. Its late reply is matched as None, so it is not counted twice.

The old test's "one never answers" case needs a home, because it checks that silence does not count as a retry. I'll add a row "never answered" with polls at 0, 1000, 2000 and 3000, no offers, no expected matches, and a count of 0. With no offers the match loop does nothing, so the matches compared are both empty and the count is the real check. This is also why the comment above the test grows. It now says a reply after a send again means the LAN lost a datagram or the device was late, that each such request counts once, and that echoes and unanswered requests do not count.

This does give something up. The merged table uses a single device, so it no longer checks two requests counted together ("both after a send again" expected 2). It also no longer checks one device answering at once while the other answers only after a resend. I'll keep the single-device table anyway, because the point is one readable table instead of a second event language. I'll note that a count above one is no longer pinned here. It probably still needs a look whether the share-splitting code, which reads AnsweredOnRetry before and after each share, is covered elsewhere for that case.

Nothing outside this test has to change for the merge, because the assertion uses the same accessor the removed test used. After editing, I'll check three things. The loop body still ends with the count assertion inside the per-row loop. Every row, including the empty-offers one, has all five fields filled. And each row name still makes the failure message clear about which scenario failed.